The picture tests and the frame benchmark each copy the same window-opening steps: pointing DISPLAY at the private display, starting GLUT with a fake argv, creating the window and setting the fixed GL state. Put this in one shared place so the two cannot drift apart.

Right now the `Pictures` suite's `SetUpTestSuite` and `BM_frame` each build a virtual display, call `setenv("DISPLAY", ...)`, make a one-element argv from a writable char array, call `glutInit`, then `create_window` and `set_fixed_state`. The only difference is the program name. Any change to window startup, such as another GLUT call or different fixed state, has to be made twice. So I'll add a small helper that takes the `VirtualDisplay` and the program name and does all four steps. Each caller then shrinks to a single call and drops its direct includes of `startup.h` and `x_session.h`. The benchmark also no longer needs `<cstdlib>`.

glutInit wants a mutable `char**`, and a string literal can't supply one. Inside the helper I'll copy the name into a `std::string` and pass `data()`. The helper's header includes `x_session.h` for `VirtualDisplay`, so callers still get that type. The new source file has to be added to the test and benchmark build targets, which still needs a look. The existing picture tests should keep rendering the same images, and that is the real check here.